The headless poller's northbound HTTP endpoint can be held shut. A few clients that send nothing, or trickle a request one byte at a time inside the idle time, fill every slot, and Prometheus can no longer scrape. One address can also take every slot. HTTP/1.0 and "Connection: close" are not reliably honoured, and an upgrade request should get a plain answer with nothing written to stderr. At start, a FIFO or a link to /dev/zero in place of a config or alarm file can hang the poller. Wanted: scrapes always get in, such files are refused with a clear message, and a configured-unit count is exposed so a poller with nothing to watch is visible.

The server already closes a client that does not read its answers, and it has a connection cap plus an idle timeout. Neither stops a client that stays inside the idle time: it can send nothing, or send a byte every 50 ms, and keep its slot as long as it likes. With `maxConnections` at 4, four such clients lock a scrape out. There is also nothing to stop one peer from taking every slot. I need a deadline for the whole request, `requestMs`, that runs from accept until the request head is complete, however many bytes arrive meanwhile. It has to be separate from `idleMs`, so the test sets idle to 60 s and request time to 600 ms.

Refusing the newcomer when the server is full is the obvious fix, but it is the wrong one: the scraper is the newcomer. When full, the server should make room by closing a held connection that has not yet sent a whole request, and count it as Crowded. A deadline expiry counts as TooSlow. The per-address share works the same way: when an address goes over `maxPerAddress`, its oldest connection goes, so the newest ones stay open. With five opened from 127.0.0.2 and a share of two, that is three Crowded closures, and the local address's two connections are left alone. The counts are exposed by reason through `Refused()`, and also in the server's own metrics as `kestro_northbound_refusals_total`. The log must not flood. I want one line per `logIntervalMs`, "kestro: northbound: closed a connection from 127.0.0.1", and the rest held until the interval ends. The log goes to an injectable `log` FILE* so a test can capture it.

On connection semantics, an answer closes the connection when the request is HTTP/1.0 or when the Connection header lists "close" among its tokens. Matching has to be case-insensitive and handle lists, so "Keep-Alive, Close" closes. In that case the answer itself carries "Connection: close". Otherwise the connection stays open and there is exactly one answer per request. A WebSocket-style upgrade should be treated as an ordinary GET: two pipelined upgrade requests get two 200 answers. Nothing should reach stderr. Probably the HTTP layer currently warns or switches protocols there, and that needs a look.

For metrics, I want a `kestro_configured_units` gauge equal to the number of `kestro_unit_state` samples. It must still be emitted, at 0, for an empty DeviceTable, so an idle poller shows up in monitoring instead of vanishing.

At start, each file (SysSetup.txt, AlarmLog.csv, comms.txt) should be checked with stat before it is opened. stat follows symlinks, so a link to /dev/zero shows as a character device. Anything that is not a regular file is refused with `"<name>": it is not a regular file`, and polling on Com1 still goes on. comms.txt with junk content is different: it is fatal, with "names no port and speed Kestro knows" and exit 1. A SysSetup with every unit address stripped says "there is nothing to poll" but still runs and exits 0 on SIGTERM. Opening a FIFO without this check blocks, which is probably the hang.

The tests should pin these behaviours down. Tricklers bound to 127.0.0.1 or 127.0.0.2 check that a scrape answers within a second and that all held slots drain within three. Exactly one log line should appear. The close and keep-alive cases should be a table. stderr should be captured through dup2 around the upgrade exchange. The hostile-file cases should kill a hung process rather than wait forever, and put the real files back afterwards.